When replacing a read-only file fails (copying a backup over its original, or writing a profile value), a failure to set the read-only bit again can hide the real error. In the profile case it also leaves the scratch file behind. The original error should always be the one reported, and both callers should behave the same way.

Today `CopyFileOver` and `WriteProfileValue` each lift the read-only bit, do their write, and restore the bit themselves. In `CopyFileOver`'s catch, if `SetReadOnly(to, true)` throws, that exception replaces the copy's error. In `WriteProfileValue`, the restore sits in the same inner try as `DeleteFile(temp)`, so a failing restore skips the temp cleanup.

I'll put the lift, write and restore in one helper in the shared native file system code, with the restore on failure kept in its own try. The write arrives as a `std::function`, hence the new include. On success the helper sets the bit to `readOnly` as before. `CopyFileOver` keeps the source's bit for a new target by calling the copy directly. `WriteProfileValue`'s catch then only deletes the temp file.

A test should check two things with a read-only target and a write that throws: the write's own exception propagates, and the bit is set again afterwards.